When the updater's check for new versions fails, the last page shows only the usual generic network-failure text, so the user cannot tell what went wrong. A common case is settings that ask for an encrypted connection (Tls under Server in Quorix.ini) when the update service does not speak it. The page should keep the usual text and add the reason on the next line, whole and readable, for example that an encrypted connection to the service's address and port could not be made.

The updater window tests already cover several endings: nothing new shows the last page with a fixed message, and a refused run says why. There is no test for a check that fails outright. I want a case that triggers a real failure without faking the network. Turning on Tls in the installed Quorix.ini against the fixture's plain update service does this cleanly. I load the ini with IniFile, write Server/Tls as 1 and save. Then I open TfrmUpdate on the install dir, not unattended, and wait up to 15000 ms for page 2.

The result message should split on newlines. The first line must equal VersionCheck::networkFailedText(), so the familiar text stays unchanged. The second line must start with "无法建立加密连接 127.0.0.1:" followed by the fixture's update port and a full-width colon. I check only the prefix because the rest comes from the TLS layer and probably varies by platform. I use lines.value() so a missing line fails the comparison instead of crashing. QVERIFY2 prints the whole message when it fails, and a screenshot records the page so I can see the text displays in full.

On the service side, a TLS hello reaching the plain service leaves the first-byte gate undecided or closing. Once the test tears the service down, a gate that never decided still owns its descriptor, so TlsGate needs a destructor that closes it. Clearing m_decided once it fires tells the two cases apart. I should also confirm the fixture gives each test a fresh install dir, so the Tls setting does not leak into later tests.